Add a live calculation mode: while it is on, every accepted change of an input (screen, sensor average or remote command) recalculates the spectrum by itself, without pressing Calc or sending CALC. It should be switchable from remote peers with a LIVE command and remembered between runs. A live update must not fill the banner with progress, must give way at once to a Calc the user asks for, and must not make remote commands wait. Alongside this, results should record how long the calculation took. A Calc with no molecule selected should also say why the plot is empty.

Today KolvexCore::calculate checks the partition sums, a running fit and calculationProblem. It reports any problem in the OK dialog, stops the sensors and starts a run. postCalculation always clears the banner, updates the spectra, restarts sampling and sends READY. Lbl's notify goes straight to the banner. The remote control's calculation probe holds every command while m_calculationRunning is true. That works when each run is asked for. With runs started by changes it goes wrong. Every small edit would flash the progress banner and stop sensor sampling. A remote set command would wait behind a run it caused itself. A Calc pressed mid-run would be ignored, because calculate returns early while m_calculationRunning is set.

I split the checks and the start of a run into startCalculation(bool live), which returns the problem text instead of showing it. The live object then gets the reason without a dialog popping up, and calculate keeps its old behaviour by showing whatever comes back. I considered a separate entry point for live runs. I keep one path instead, so both kinds of run stay in step on line preparation, the axis and the state flags. A live run leaves the sensors sampling, because a new sensor average is just another change. For the same reason postCalculation restarts sampling only if it is not already running. m_liveRun drives a filter lambda on Lbl::notify and skips the banner clear at the end, so a live run says nothing in the banner.

When an explicit Calc arrives during a live run, which liveCalculationRunning() probably reports, I set m_explicitPending and abandon the run. The asked-for run must use the values as they are now, and finishing a stale run first would only delay it. abandonCalculation sets m_abandoning, tells Lbl to abandon and cancels the line source. There are edge cases. Lines can still arrive after the abandon, so calculateLineByLine goes straight to postCalculation. An abandoned run must leave the previous results and spectra alone, and it must not send READY, because nobody asked for it. postCalculation resets the flags before calling calculate() for the pending request, so that call starts cleanly. I still need to check that Lbl::abandon ends with calculationComplete so that postCalculation is reached.

For the remote side, the calculation probe now holds commands only while an explicitly requested run is running or pending. A set command during a live run is treated as one more change. The renewal probe and the resume on updatingChanged make a RESULT query wait until live mode has settled the changes sent before it. READY goes out before calculationEnded, so peers hear it before the live object starts a run for a change that came in meanwhile. m_runInputs is captured at the start and refreshed when the engine takes the values. On a non-abandoned end it becomes m_settledInputs, which live mode can probably compare against to decide whether anything is still unsettled. The LIVE command row, the targets.live pointer and the persisted setting in ProgramSettings go alongside this.

Two smaller needs come with it. A QElapsedTimer measures the time from Calc to results, line reading included. Its value is formatted by ResultDescription::duration, added to the description with the program version, and exposed as lastCalculationTime. When no molecule is selected, each finished run puts noMoleculeNote() at the head of the note. showNote keeps that text first. It now also replaces the text of a repeated key while that note is still on screen, so the note describes the latest run and not an earlier one.

Tests should pin down several things. A Calc during a live run abandons it and runs with the current values. An abandoned run leaves the results unchanged and sends no READY. A set command during a live run is not held, while RESULT waits for renewal. LIVE reads back, sets the mode and persists through ProgramSettings. The description ends with the version and the duration line. The no-molecule note appears once at the top, and it stays there when another note arrives.